The round search keeps every enemy's full place inside each visited state's key, so states are large. Enemy moves are remembered only in a small fixed table, where a newer entry overwrites an older one, so the same move gets computed again and again. I want each distinct arrangement of enemies stored once and shared by every state that meets it, and each arrangement's move (or its failure) worked out only once. That keeps memory per state small, which matters for an exhaustive frame-by-frame search of the real round that has to hold a whole frame's states at a time.

Today `Pack` writes 10 bytes per bouncer and per walker into the key, and puts the walkers' directions after the key. `MoveEnemies(state)` copies that enemy part into `enemyKey_` with `EnemiesBefore` and hashes it to a single slot in a table of `movesKept_` entries. On a match it copies the kept result into `moved_`. Otherwise it overwrites the slot: it runs `RunEnemies`, copies the result with `CopyEnemies`, and marks the slot made or failed. Many states share one enemy arrangement, namely those at the same frame count. Even so, every state still pays for the full enemy bytes, and any collision throws away a move that will be needed again.

I plan to intern the enemy places instead. `PlaceNow` serialises `P.Foes` into a scratch buffer using the same layout the key used, zero-padded to whole words, with the walker directions after `placeKey_`. It then looks the buffer up in an open-addressed table whose entries pack a 32-bit tag from the hash with the place's index into `places_`. A new place is appended and given `movedTo_` set to `NotMoved`. The state key then carries a 4-byte place number, so `KeySize` shrinks to `9 + 4*Gates + 4` rounded up, and `StateSize` loses its walker tail. `MoveEnemies(place)` runs the enemies once per place and records either the resulting place number or `MoveFailed`. Every later call reads `moved_` straight out of the target place's bytes. I am keeping a per-place result instead of enlarging the old direct-mapped table. A bigger table would still evict entries and would still leave every state carrying the enemy bytes. Numbering the places fixes both problems at once.

Some details need care. Only the first `placeKey_` bytes are hashed and compared, so the walker directions do not tell places apart, just as they were previously tail read by no rule. A stomped or inactive walker has its position and speed zeroed so that it matches its twins. `placeKey_` can be zero when there are no enemies, so the memcmp is guarded. A quick check against `lastPlace_` avoids hashing when a step leaves the enemies unchanged. The table doubles once it is more than half full. On rehash, every entry is distinct and moves to the first free slot under the new bit count. `PlaceNow` can grow `places_`, so pointers from `PlaceBytes` must be taken after it returns. In `MoveEnemies` I index `movedTo_` only after the call for the same reason.

`PutPlace` restores a place into `P.Foes`. With `positions` false it writes only the walker states. That supports the existing `Unpack` mode that leaves the places alone for a step given the moves made.

Elsewhere, `Begin` calls `ResetPlaces` in place of sizing `enemyKey_`. `Pack` can no longer be const because it interns a place. `Unpack` has to use `PutPlace`. `CopyEnemies`, `EnemiesBefore` and the kept-move buffers go away, and `Release` stops freeing them. Whether `Release` should also clear the place store still needs a look. Callers of `MoveEnemies` have to pass the place number, and the header declarations change to match.

Tests should check that two states with the same enemies but different player data get the same place number. They should check that a moved place copied into `moved_` equals a fresh `RunEnemies` result, and that a failing move stays failed without running again. Lookups should still succeed after the table has grown several times. Walkers that differ only in a stomped walker's stale position, or only in direction, should collapse to one place. Finally, a round with no enemies should work.